The wavelet (Ondiculas) and GPH methods each store their fitted line in the result in a separate step, right after calling the helper that stores the chart's points. The points and the method's own fitted line belong together. They should be set in one place, so that a method that has a fitted line cannot end up storing its points without it. The results themselves should not change.

Today `Puntos` moves x and y into `b.resultado`. After calling it, Ondiculas and Gph each move their `ajuste` vector into `b.resultado.ajusteY` themselves. The two steps belong together, yet only habit keeps them in step. A new method with a fitted line could easily store the points and forget the line. I'll give `Puntos` an optional third argument, the fitted y values, defaulting to an empty Vector, and have it set `ajusteY` along with x and y.

I could add a second helper just for methods with a fit. But one function with a default keeps every caller's two-argument form working. It also states in one place what a method's chart holds. One edge case: a call without the third argument now assigns an empty Vector to `ajusteY`. That matches a freshly made result only if the field starts empty and nothing sets it before `Puntos`, which I should check. A test should confirm that Ondiculas and Gph still report the same `ajusteY`, and that the other methods leave it empty.